Game discovery on Windows only looks in HKEY_LOCAL_MACHINE, so a player who owns just a Steam copy of the game (for example Soulstorm in a secondary Steam library) gets nothing found unless they type the game folder by hand. Steam records its install folder per user, under HKEY_CURRENT_USER, so the registry helpers have to be able to read and write that hive as well as the machine hive. Existing callers that mean the machine hive should keep working unchanged. Then Steam installs can be found automatically and tested end to end.

The registry helpers in this file check whether a key exists, create a key and set one value, and delete a key with everything below it. All three pass HKEY_LOCAL_MACHINE to RegOpenKeyExA, RegCreateKeyExA and RegDeleteKeyExA, and the view (32 or 64 bit) is the only thing a caller can choose, through Flagge. That is enough for the THQ install keys, which live in the machine hive. Steam, though, writes its SteamPath under Software\Valve\Steam in the current user's hive, so these functions can neither read it nor write it for a test.

I want the hive to be a parameter next to the view. I'll add a RegistryBereich enum with Maschine and Benutzer, and a small helper in the anonymous namespace, next to Flagge, that turns it into HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. Each function takes the extra argument and uses the helper wherever it now passes HKEY_LOCAL_MACHINE. In the delete function that means two places: the open and the final RegDeleteKeyExA. If only the open were changed, the tree would be emptied in one hive and the key deleted in the other. I could write separate per-user copies of these functions, but they would duplicate the error handling exactly. A bare HKEY parameter in the header would pull windows.h into callers, and the header is probably meant to keep that out. An enum is the smaller surface.

In the header the new parameter defaults to Maschine, so every existing call keeps its current meaning and does not need touching. I'll also reword the header comments so they no longer say HKEY_LOCAL_MACHINE. The error behaviour stays as it is: access denied on create still returns false, a missing key on delete is still fine, and other failures throw with the key name. The "no administrator rights" wording for the false return is really about the machine hive. In the user hive that case should hardly happen, but the behaviour is the same either way. KEY_WOW64_64KEY on HKCU keys is harmless, since the user Software key is not redirected the same way. The Steam lookup code elsewhere still has to start calling these functions with Benutzer, and that needs its own look.

The test should set up a user with only Steam. It skips if a real Steam key exists under HKCU or if any THQ key from spiel::RegistrySchluessel is registered in either view. It writes SteamPath with forward slashes, as Steam does. It builds a libraryfolders.vdf with escaped backslashes pointing at a second library, an appmanifest_9450.acf, and a SOULSTORM.EXE. With DOW left empty in config.ini, VerzeichnisseLesen should settle on the library's game folder and record exactly one Soulstorm installation, with Herkunft "Steam" and SteamAppId "9450". A guard object deletes the user key afterwards, so the deletion path on HKCU gets exercised too.